Two server-backed test suites, the form-edits test and the write-races test, each carry their own copy of the same second-client setup. Each has a second signed-in client, a data service over it, a helper that signs that client in as a seeded user, a single-row lookup by id, and a cleanup that drops both clients. The copies can drift apart. I want this written once and shared, so new two-client tests get it for free and the tests read as scenarios only.

Today FormEditsTest derives from ServerTest. Alongside the first client it holds an m_other SupabaseClient. It defines other() to wrap that client in a SupabaseDataService, otherSignsInAs() to create it with clientFor(*m_server) and sign in with the seeded user's email and password, and row() to fetch the first row matching id=eq.<id>, or an empty object. Its cleanup resets m_other and then calls dropClient(). WriteRacesTest has the same members, written the same way. I'll move these into a base that extends ServerTest, probably TwoClientsTest in a two_clients header. Both fixtures then inherit from it, and cleanup() becomes a single dropClients() call.

I'm choosing a base class over a free helper because the members reach into m_server and await, and the cleanup order matters: the second client has to be released along with the first, so dropClients() should reset m_other before calling dropClient(), as the current cleanups do. Call sites keep the names other(), otherSignsInAs() and row(), so the test bodies and seeding helpers like seedSofia stay as they are. The test build probably needs the new header and source registered. A check is that both suites still pass unchanged, and that a test which never signs in the other client still cleans up when m_other is empty.